The oscilloscope window can now save and load its channel settings and recordings as a file. The fuzz test helpers, though, have no way to check that reading such a file back gives the same channel settings that were written. We need a "nothing changed" comparison for the oscilloscope channel settings so that fuzz round-trip checks can cover the new file format.

This header already holds equality helpers for fuzz tests. They compare arrays element by element through `same`, which compares floats by their bits so that a NaN equals itself. `sameTrendPage` is an example: it compares the parts of `TrendTables` that the trend file carries. The new oscilloscope file writes the state byte, the port byte, a background colour, and then colour, max, min and name for each of 46 channels, followed by the recorded samples. Nothing here yet compares the channel-settings part of `IoGrafTables`.

I'll add `sameOscChannels` and include the `IoGrafTables` header. It compares `IO_Graf_State` and `IO_Graf_Port` directly, and `IO_Graf_Color`, `IO_Graf_Max`, `IO_Graf_Min` and `IO_Graf_Name` through `same`. This keeps NaN and negative-zero handling consistent with the other helpers. I'll leave out the fields the file doesn't hold: `IO_Graf_Path`, the drag and blink state, and the press point. Comparing those would report differences that a file round trip can't preserve. The background colour and the sample record aren't part of `IoGrafTables` here, so the fuzz target probably needs to compare them separately.